Windows are meant to come up centred at their design's outer size, frame and title bar included, but each caller has to size, show and re-place them by hand. Label captions also don't sit at the top left of their boxes the way static text does. Both should behave reliably, so windows and captions look as designed.

Today every opener (the login, editor and orders windows) calls PlaceWindowCentred before show(), shows the window, then calls it again, on the assumption that the frame is known once show() returns. Under a window manager the frame is probably reported only after the manager has taken the window on, so that second call can still see no frame. I want one entry point, ShowInDesignFrame, that owns the showing. It places the window, shows it, and re-sizes and re-places it once when the frame becomes known. The outer frame's top left lands at the centred point, with halves truncated. Where no frame is ever drawn, such as offscreen or on X with no window manager, the window itself keeps the design size. The openers then call only this.

FitLabelsToCaptions becomes ShowLabelsAsStaticText. It keeps the widening rule (left, top and height stay) and also puts captions at the top left of the label box. The callers in the editor, orders and login windows switch over. The login window keeps measuring after ensurePolished. Tests should check the outer geometry matches the design and is centred both with and without a frame, that the re-placement happens only once, and that label alignment and widening are correct.